The CLI's circuit answer checker only understands the NEC circuit check. It validates refusals against NEC's input fields and requires NEC's fixed result rows. Now that an IEC 60364 circuit check exists beside NEC, its answers and refusals would be judged wrongly. An IEC answer would be missing NEC rows, and an IEC refusal would name a key NEC does not declare. The checker should accept an answer from any supported code, judging each against that code's own rows and declared inputs, so both checks can be exercised through batch and JSON output.

Today checkCircuitAnswer treats every circuit answer as NEC's. A refusal passes only if circuitField finds the refused key among NEC's fields. An answer passes only if it contains every row in kCircuitRows. With the IEC check now answering through the same path, and with IecRefusal becoming the shared CheckRefusal, that hard link to NEC's tables is the thing that breaks. The root cause is that the checker reads one code's static tables instead of asking which code answered.

My plan is to go through the registry of codes from check/circuit_code.h instead. A refusal is valid if its key is "code" itself or an input declared by any code's field lookup. I accept any code rather than the answering one because a refusal object carries only "refused" and "reason", with no code row to say who refused. "code" has to count too, since choosing an unknown code is itself something to refuse. For a full answer, I find the code whose name() equals the answer's "code" entry, require that one exists, and then require each of that code's rows() keys. The size and trail checks stay as they are.

One edge case is that answeringCode compares json["code"] against each name, so a missing or non-string code fails cleanly with "a circuit answer names no code". The rows type changes from CircuitRow to CheckRow, so I still need to confirm rows() exposes key. Tests should cover an NEC answer and an IEC answer both passing, and a refusal naming an IEC-only input such as "ambient" or "method" being accepted. They should also cover a refusal naming "code", and an answer with an unknown code being rejected.